When a save is interrupted hard, for example the process is killed while it writes a large file, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so such folders collect partial, hidden files that users do not expect. The next save into that folder should clear out the temporaries left by processes that no longer run. It must not touch a temporary that a still running process is writing, because that would break its save. The saved file itself must still come out whole and correct.

SaveTextFile writes the new content into a hidden temporary file in the target's own folder. The name is built from the target name, the zarvel tag, the writing process's pid and a counter, with a .tmp ending. On success it takes the target's place. On an ordinary failure it is removed, and failedSaveLeavesNoTemporaryFile already pins that down. A SIGKILL runs no cleanup, though, so the temporary stays. Only the save knows which folder the target lives in, so cleaning the temp folder at program start does not reach these files. The save itself has to sweep its folder. I plan to reuse the leftover-removal logic that the programs also run over the temp path at start. Inside the save it lists the folder, keeps only names that follow the temporary pattern exactly, reads the pid out of each, and removes those whose process no longer exists.

The liveness check decides everything. A file carrying this process's own pid, or any live pid, must stay. A reaped, dead pid goes. A zombie probably still counts as alive to a signal probe, so the test has to waitpid the child before it saves. A reused pid would keep a stale file a little longer, which is the harmless direction. The name match has to be strict so no user file is ever deleted. The sweep costs one directory listing per save, which I accept.

For the test, I fork a child that saves a 20 MiB text in a loop. I wait up to 300000 ms for a temporary to appear, then kill the child with SIGKILL and reap it. The kill may fall between two saves. In that case I write a file under the name the child would have left. I check that the leftover carries the child's pid. I also create a temporary named with the test's own pid, which stands for a running writer. Then I save small.txt. Afterwards no temporary for big.txt may remain, the running one must still exist, and small.txt must read "x".